Building a string by repeated "s = s + x" in a script loop gets slower the longer the string grows, because every step copies the whole text. Long texts built this way become very slow. The same hot paths also do needless work: joining text pieces, comparing a string variable against a text constant, and calling methods on the built-in library objects such as "string" or "tool". Appending should cost time linear in the final length. The other paths should do less per operation. Every script result must stay exactly as it is today, including when other variables share the same string.

Today the update path for "x = x <op> y" has no special case for strings. "s = s + x" evaluates the right side into a brand new string and stores it over the variable. Each append copies everything gathered so far, so a loop of n appends costs quadratic time. StoreMade also uses variables.Store with a NodeValue it is about to throw away. That probably means a count taken and then dropped for nothing. Replace with the detached value hands ownership over directly.

For appending, I want to put x's text onto the end of the variable's own string when the variable holds the only reference and the buffer has room. Otherwise the variable gets a fresh string made with room to grow, through sstring::Appended, so later appends can land in place. That gives amortised linear cost. I only take this path when it cannot change what the script sees. The value node must be OP_ADD, the current value must be a non-null VT_STRING, and the right operand must be readable without side effects: a text constant, a variable, or a plain value. A right side with effects could itself change s, and ordering would then matter. Objects are excluded because their text form may run code. Anything else returns false and the existing path runs unchanged. The hook only goes into the OP_ADD and kAnyCode instantiations. Sharing is the key edge case. After "t = s; s = s + 'x'", t must keep the old text. That is why the in-place route requires the unshared case, through AppendUnshared on the owned string.

The comparison of a variable with a text constant passed any value to CompareStrings. I narrow it. A non-comparison kCode now rejects at compile time. A non-string left value returns false, so the general comparison path keeps handling mixed types as before. When both sides are the very same string pointer, the answer is what equal operands give, via CompareNumbers(0, 0, code). Otherwise the texts are compared, with the constant's view precomputed into op.text when Binary lowers the node, so it is not recomputed each time.

In TextJoinValue, operands with a plain reader can skip the full eval and NodeValue entirely. Non-string, non-object values go through NumberTextView, which lets the empty "none" buffer go. I switch string views from TextOf to StringView. I believe StringView is the cheaper raw view, but I still need to check that it treats a null string as empty, the way the join relies on.

For library method calls, a predefined object that is not a user instance, like the registry's "string" or "tool", is held by the registry for the whole run. Taking and dropping a count on every call is waste. I mark the target borrowed so HeldTarget's destructor skips DropValue. The marking must stay false on every other path, or real temporaries would leak.

Tests should pin down several things. A long append loop must give the exact expected text. Aliasing must hold: a copy taken before an append keeps its old text. Appending numbers must give their usual text form. Appending an object, or a right side with effects, must still behave as before. Comparing a numeric variable against a text constant must keep its previous result. Comparing a variable against the constant it was assigned from must give equality. Repeated calls on the string library must leave reference counts balanced.